The main window can open a picture file into a new canvas, but it cannot save a canvas's paper back out as an ordinary picture file or a PSD. It also cannot export a single layer. Users need Save As to BMP, JPEG (with the quality options first), PNG and PSD, and they need the current layer saved as BMP or PNG. They should always be told whether the save worked. Opening these formats, including PSD, should go through the same path.

Today TMainForm has newCanvas, openFile (which warns and returns false) and openPicture, which returns 0, an error code, or −1 for a type it does not open. There is no save path for exchange formats at all. I am putting this work in its own file, main_form_exchange.cpp, and keeping the header to declarations. Two public entry points, saveExchangeFile and saveLayerFile, are callable from elsewhere and report to the user themselves. The private side creates and updates the commands and handles Save As, an automatic BMP save and the layer save. For opening, openExchangeFile dispatches to openRasterFile or openPsdFile. It probably uses the same 0 / error / −1 convention so openPicture can delegate to it; I still need to check how openPicture dispatches now.

Edge cases decide the guards. A canvas that is protected or replaying must not be saved, and canSaveFile captures that. Commands that change the paper need a separate isCommandReady test. If a PSD or raster load fails after the canvas was created, discardCanvas closes it without the unsaved-changes prompt. Cancelling the JPEG options dialog should return false and save nothing. Tests should pin these down: the save result for each extension, that an unknown extension is refused, that a protected canvas is refused, and that a failed open leaves no stray window.